The reconnect tests measure things a unit test has no business measuring. One case unplugs and replugs a pseudo-terminal twenty times, times each reopen, and fails if processor time spent waiting or the worst latency crosses a bound. Two other cases sleep for durations hard-coded as literals that only happen to match the retry and grace periods of the reconnect logic. On a slow or busy machine these tests fail for reasons unrelated to correctness. They should check behaviour only: the port reopens by itself, the button and status stay in step, and no failure is reported. Waits should follow the real reconnect timing. Measurement belongs to the benchmarks.

Today `unplugAndPlugBackTwentyTimes` loops twenty times. In each cycle it writes a line, unplugs, checks that the button reads "Open" with the tooltip "Open COM2", and idles for 300 ms while sampling `getrusage` CPU time. It then calls `plugBack`, which starts a `QElapsedTimer`, connects to `portOpenChanged`, links a new pseudo-terminal as COM2, and waits up to 5000 ms for the open signal. At the end it asserts the worst latency is under 5000 ms and that waiting CPU stays under a quarter of the idle time. Those two asserts depend on the speed and load of the machine. bench/soak_unplug covers CPU and many cycles, so the test can drop the measurement and keep the behaviour.

I'll turn `plugBack` into a void helper. It verifies `linkAs` succeeds, then uses `QTRY_COMPARE(status(), opened())`, then checks `portOpen()`. The QTRY macro already polls with a timeout, so the hand-made timer, the connection and the -1 sentinel all go away. Because QVERIFY and QCOMPARE return from a void function, a failure in the helper ends only the helper. The caller's next check, the button text "Close", would then fail as well. That is acceptable, since the first failure is what gets reported. Two cycles are enough to show that reconnect works more than once, for example that the watch is re-armed after the first reopen. The final `beeps() == 0` check stays, so a reopen must still happen without an error beep. With that, `cpuSeconds`, `<sys/resource.h>`, `<algorithm>`, `<numeric>` and `QElapsedTimer` are no longer needed.

The other fragile spots are the sleeps. `2 * 2000 + 200` stands for "two quiet tries", and `1500` is meant to outlast a grace period. Both silently assume values inside the reconnect code. Including `port/reconnect.h` and writing `Reconnect::RetryMs + 200` and `Reconnect::GraceMs + 500` ties each wait to the real constant. I still need to confirm that those constants exist and are public in that header under those names. I also reduce the beep test to a single quiet try, which still shows that the retry reports nothing more: the beep count stays 1 and the message count stays 1. In the grace test, waiting past `GraceMs` while the port stays closed and the status is unchanged is the point. The extra 500 ms only gives the timer room to fire late.

`identityFollowsTheDevice` is long and repetitive, so I'll shorten it without changing what it checks. A local `plug` lambda touches the node, creates the by-id folder and optionally links a name. A `Found` alias replaces the spelled-out `std::optional<QString>`. One case needs care: replugging ttyUSB9 without a by-id name must pass an empty name so that no link is made. `mkpath` on a folder that already exists returns true, so calling the lambda repeatedly is harmless.

Combining the remove calls into one QVERIFY with `&&` loses some precision in the failure report, but that is a fair trade for shorter code. The test should still prove everything it does now. The board is found through its COM3 link and its by-id path, the link has two hops, and the device disappears when unplugged. The watch points cover dev/serial, dev/ttyUSB0 and the COM3 link. The board is found again under ttyUSB1 by its by-id name, and a device found only by path returns once its node comes back.

The related tests elsewhere are moving the same way: throughput timing is leaving the raw-log test, and the fixed qWait loops are giving way to QTRY. So this fits the shared rule that tests assert outcomes and benchmarks measure.